Several GUI tests flush the event loop with a general event-processing call so that work deferred until after a click, key press or project open gets to run before the next check. That call also delivers whatever else is pending: window-system input, timers and other posted events. What the tests assert then depends on more than the deferred call they are waiting for. The tests should be able to run exactly the pending queued invocations and nothing more. Their outcome would then depend only on the behaviour under test and not on unrelated events that happen to be waiting.

Right now the editor where-used tests, the main device editor test and the screen reader test call QCoreApplication::processEvents() or QApplication::processEvents() at the point where a deferred action should fire. Examples are the where-used report that "opens once the click has returned" and the follow-up of window.OpenProject. Those deferred actions are probably posted as queued calls. Checks such as window.reports staying at 0 in the fixture helper and then rising to 1 or 2 rely on that queue running at a known moment.

The trouble is that processEvents() is much broader than that. It also handles spontaneous input queued through QWindowSystemInterface, which the shared QueuedInput support already uses for things like QueueMouseClick. It handles timers and any other posted events too. So a flush meant only for the report could also deliver input or timer work the test never intended to happen at that point, and the test would pass or fail for reasons unrelated to the code it covers.

I'll add one small helper next to the existing queued-input helpers in support/gui/QueuedInput. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That dispatches posted meta-call events for every receiver and leaves other event types where they are. Putting it in the shared header keeps the intent readable at each call site. Each test file then includes QueuedInput.h and drops its own QCoreApplication include where nothing else needs it. I prefer this to spinning a local QEventLoop or calling processEvents with a flags mask, because those still take in window-system or timer events. Whether a queued call that posts another queued call is picked up within the same send is something I still need to check against Qt's behaviour. Where a test expects a chained follow-up, a second call may be needed.

Every existing call site in these tests switches over, including the one inside the ModalScript step and the two after OpenProject. The tests themselves already pin down the behaviour. No report appears before the flush, exactly one appears after it, and a change between actions other than the remembered one brings no further report. The focus also has to stay on the refused button. If the reports were delivered by something other than a queued call, these assertions would start failing, and that is the signal I want.